A CREATE PROCEDURE whose parameter name is not valid UTF-8 (for example a bracketed name holding a 0xFF byte) does not get a proper statement error today. It should be refused with error 7304, naming the procedure and saying a parameter name is not valid UTF-8. Other statements should still run normally.

StoreProcedure builds a JSON value, params, from the declared parameters and binds params.dump() as text into the params column of main.__qb_procedures. nlohmann::json's dump() throws a json exception when it meets a string that is not valid UTF-8. Nothing here catches it, so a hostile name like [\xff] sends a library exception up instead of the engine's usual refusal. I could ask dump() to replace or ignore invalid bytes. But the store keeps text, and the name would come back altered, which silently changes the procedure. Refusing is more honest.

So I call dump() inside a try, catch nlohmann::json::exception, and throw ServerError with kErrProcedureSyntax. The message is "CREATE PROCEDURE {name}: a parameter name is not valid UTF-8". Other names (procedure, export, library) might need the same check, but that is worth a separate look. The hostile-statement test should check the exact "statement 1: Error 7304: …" text for a procedure p with parameter [\xff] Integer, and that the server carries on afterwards.